The end-to-end test world has a service, an address book, an organizer and a contact manager. It has no handheld, so there is no way to test a HotSync against the service. Tests need a world with the UserData user "Ann" and her handheld, HotSync Manager installed, and HandLink and the link server registered. A test should be able to start the resident HotSync Manager and ask it to sync the way `outsidectl hotsync sync --user Ann` does. Tearing the world down must leave no HotSync Manager running.

World builds each outside system with a setup method (service, addressBook, organizer, contactManager) and pairs systems through pair(). It also owns the nimbo server as a Background. On restartServer() the server comes back on a new port, and that port is written to the settings. That is fine for programs that read the settings on each exchange. HotSync Manager's conduits probably read them only once at start, so after a restart they would point at a dead port. I will make startServer pass --listen with the old port when port_ is already set. The restart comment will then say "same port". The account also has to be kept under the product's Connection key, because HotSync reads it there.

I am adding a handheld system id, handheld() to set it up, and handheldText() for the expected text, like the other systems have. I am also adding startHotSyncManager() and hotSync(), which returns a Ran the way the CLI would. The World keeps the HotSync program path, the resident Background, and a handheld_ flag.

Teardown is the tricky part. The set-up may itself restart HotSync Manager, so stopping only resident_ is not enough. stopHotSyncManagers() reads every start recorded by the hotsync fixture and opens each pid. It stops only the processes that are still running, meaning wait(0) times out. It returns early unless handheld_ is set and the fixture opens. The destructor runs it before stopping the server. A test should pair the handheld with the service, start the manager and sync. It should check that the data arrives and that no manager outlives the world. It should also check that a sync still works after restartServer().